Printing to PDF always starts extra threads: one writes the recorded pages, one deflates each page's content, and one asks the scheduler for the printer resolution. On a machine or container that lets the process use only one or two processors, these threads take turns with the page recording instead of running beside it, so they add overhead rather than saving time. Printing should use extra threads only when there are processors for them. The PDF bytes must stay exactly the same either way.

Today ZacatekTisku always builds a TZapisStranek, which starts its own thread in the constructor. It also leaves the TPdfDocumentGDI to deflate each flushed page on a worker thread. On top of that, it launches std::async to call platform::defaultPrinterResolution and hands the shared future to the document. None of this checks how many processors the process can actually run on. I want a platform::usableProcessors that reads the affinity mask with sched_getaffinity, because hardware_concurrency counts the whole machine rather than what a restricted process gets. It falls back to hardware_concurrency, and never returns less than 1. Then I switch on each thread against its own threshold: kProcesoruProZapis = 2 for the page writer and kProcesoruProDeflate = 3 for deflating ahead, since the deflater only pays off once the recorder and the writer each already have a processor. I drop the async resolution query and construct the document with its defaults. That way no thread is started unconditionally any more. What the default resolution source does still needs a look.

TZapisStranek gets a VlastniVlakno flag. Without the thread, Pridej writes the page at once on the caller's thread. It must keep the same error behaviour: a pending failure is raised first, the write's failure is stored in FChyba, and then it is raised. To share that with Bez, I factor the try/catch into a noexcept Zapis that returns an exception_ptr. The destructor may only join a thread that is joinable. Dokonci probably needs no change, because with nothing waiting it returns at once, though I should check that.

The document gets SetDeflateAhead, on by default, so other callers keep their behaviour. A test should pin down that the file is byte-identical with deflating ahead on and off. It should also check that the file passes qpdf --check, that it still uses FlateDecode, and that the third page's text survives.